Tests need to drive code that shows open or save file dialogs. Today nothing keeps such a dialog from opening for real during a test run, which would block the run waiting on a person. The test program should answer file dialogs without user interaction, just as it already does for message boxes.

The test program's main function prepares the page browser, creates the QApplication and names it "PelmorTests". Before registering the shell and editor forms, it enables the message box seam and turns off modal loops through pl::Forms::setModalLoops(false). Its comment says no test ever waits on a real modal loop. With file dialogs now going through pl::CommonDialog, that promise breaks: a ShowOpen or ShowSave call from a form would bring up a native dialog and block the run. CommonDialogSeam is built to record each showing and answer it from a queue, cancelling when the queue is empty, so enabling it here once keeps every dialog out of the test run.

I enable it in main next to the message box seam and update the comment to name file dialogs too. AppTest's SetUp also enables and clears the seam, and TearDown clears it, so answers queued in one test do not carry into the next. A test should check that a queued path lands in FileName. It should also check that an empty queue acts as a cancel: FileName stays as it was, and error 32755 is raised when CancelError is set.